A reader simulator script can set an empty answer for a transmit, attribute or control rule. Today the reply is copied with memcpy even when it has no bytes, and the source pointer may then be null. Sanitizer builds stop on this. An empty scripted answer should come back as success with zero bytes, so scripts can test empty responses.

There are two places that hand answers back. Deliver covers attributes and control replies. It either allocates a buffer of the answer's size when the caller asks for allocation, or copies into the caller's buffer after a size check. In both branches it calls memcpy unconditionally. SCardTransmit copies response.data() into pbRecvBuffer after checking the size against *pcbRecvLength. When a rule's answer is an empty string, the stored byte vector probably has no storage, so data() can be null. A memcpy from null is undefined behaviour even with size zero, and UBSan flags it. I will guard each copy: in Deliver with size > 0, and in SCardTransmit with !response.empty(). The length is still set to zero and kSuccess is still returned. Making every answer carry storage would be the other option, but it is fragile, and the fix belongs at the copy site.

The allocate path needs a check of its own. Allocate(0) might return null, which would turn an empty answer into kNoMemory. That depends on how TService::Allocate handles zero, so I still need to look at it. The test loads one reader with empty answers for a transmit, an attribute and an escape control. It seeds the output with 0xFF before each call and checks that every call returns kSuccess with an empty result, so stale bytes would show up.